When adding a picture to a tag, the open-file box always starts in some unrelated folder. Cover images are usually kept beside the audio files, so the box should start in the folder of the file being tagged. That saves the user from browsing there every time.

The dialog service's openFileName takes only a caption and a filter. It passes an empty path to askFileName, so the dialog opens wherever the platform decides. askFileName already takes a path argument, and saveFileName uses it for its suggested name. That means the open case can use the same slot for a starting folder without touching the virtual interface. I'm adding an optional folder parameter that defaults to an empty QString, so every existing caller keeps its current behaviour. An empty folder still means "no preference".

The Add Picture command then passes the folder part of CurrentFile, taken up to the last '/'. I need to check the edge case where CurrentFile has no slash. There lastIndexOf gives -1, and left(-1) probably returns the whole string, so that case needs a look. The test dialog service should record the path it receives for each file question. A test should then pin that Add Picture asks with the loaded file's directory.